The kernel benchmarks build their series signals the old way, so each run writes its marks straight into the tables. Indicator objects now write marks after the run instead. The benchmark should do the same, so its timings reflect how signals are really written.

SeriesSignals builds a Signals from two static vectors, the per-bar SignalTable entries and their row kinds. That is the two-argument form. Indicator_Data::Prepare now clears its pending marks and passes a pointer to them, so MarkSignal calls are collected and written later. The benchmark still measures the immediate path, which no longer matches production. I'll add a static PendingMarks next to the static tables and pass its address. Every run shares the signals, so one static buffer is enough.

Once marks are deferred, something has to write them. In KernelPass I'll call signals.Flush() after the warm-up compute, so that first-touch work stays outside the timing. I'll also call it after each timed compute, before ClobberMemory, so the write cost counts in every iteration and the buffer can't pile up across iterations. Correctness is covered by the unit test: deferred marks, a read that flushes first, and an overwrite to kNone all have to leave the tables and kinds equal to the immediate ones.